When a table the peak tool must read fails at the system level, the tool quietly treats it as an empty table and reports success with zero records written. A broken source then looks like a valid result. Such a failure should end the run with the same serious read-error report the scrub tool gives, naming the unit and file. Also, when standard output cannot take the closing lines, both tools should end with a serious report only after the output file is written in full. Finally, the system reason at the end of every report should begin in lower case.

Today the fault table handles two read failures differently. When the scrub tool's input opens but its first read fails, as with /proc/self/mem where offset 0 is unmapped, it ends with status 12 and "Read error in READ, unit 21", traced through ReadCellRow. The same fault in the peak tool, on the table at 4/p.dat, ends with status 0. It prints " selection of maximum records done!" and "0 records written in pmax.dat" and writes nothing to the error stream. The case's comment gives the reason: the tool counts any failed read as an empty table, because its rule for fields it cannot read is applied to the whole file. That rule is the problem. A read error from the system is not a bad field, and treating it as one turns a broken disk or file into a clean-looking empty selection.

I want the peak tool to report this like the scrub tool: status 12, "Read error in READ, unit 24, file @/4/p.dat: input/output error", traced through ReadCellRow and MAIN__. Unit 24 fits the numbering the run tests use, which give table 1 unit 21 and table 12 unit 32. The field rule itself is also changing. The run tests now expect a bad field or an out-of-range number to end in a warning or error report, with the first fault taken in table order and pmax.dat left as it was. So the "empty table" behaviour goes away completely, and the system read error becomes just one more report. I considered keeping the silent path only for system errors, but that would leave the single case where the tool says it is done when it is not.

The reason text after the colon changes to lower case throughout: "no space left on device", "input/output error", "is a directory", "file too large", "permission denied". This matches the tool's own reasons, such as "longer than 255 characters". The reports will probably stop passing the system's message through unchanged, so every expected string in this file needs updating, and so does the permission case in the scrub run tests.

Next, the closing lines. The tests pin what a failed write to standard output must look like at the end of a run. With stdout sent to /dev/full, both tools should end with status 12 and "Write error in WRITE, standard output: no space left on device", traced through WriteConsoleLine and MAIN__. The report carries no unit and no file, because the stream is not a numbered file. The order matters: the output file has to be complete before the failure. For the scrub tool the cleaned file should hold "1" padded with 620 spaces plus CR LF. For the peak tool pmax.dat should come to 746 bytes. That shows the console write happens after the file is closed, and that a failure there does not truncate or remove the file.

Edge cases to keep: the full-disk cases on both output files stay at status 12 with a WriteOutputFile trace. The directory cases keep the CreateOutputFile trace. In the run where the disk fills up during writing, the bytes written before the fault stay, and only the reason's case changes. In the new peak read case the last field becomes null instead of an empty string, because a failed run no longer creates the maximum file.

The new test loops over both executables on the same inputs, choosing "s.dat" or "p.dat" as the argument, so both tools must use the same console-write path and give the same report. The tests should pin the exact stderr text, the status, and the contents or size of the output file.